Measuring all rows reads each image file only when its row comes up, so disk reads and star measurement run one after the other. The next file should be read while the current row is measured. The benchmark should time this default path against the plain path, which does no read-ahead.

The benchmark loops over `frames` and calls `run.MeasureRow(path, prop, "", "Monochrome", curvature)` for each frame. It has no way to tell the run which file comes next, so the default path cannot start reading ahead. I'll switch to an index loop, compute `next` as `frames[f + 1]` or an empty string for the last frame, and pass it as a new last argument to MeasureRow. The empty string stands for "nothing to read ahead". The comment above BENCHMARK needs updating too: the plain path searches each image twice and reads nothing ahead, while the default path reads the next file on a second thread. Then the ratio of the two runs reflects both savings.

MeasureRow's signature has to gain the next-path parameter. Its other callers probably need a look. The dialog's loop uses TakeRow and ReadAhead, with its own next-row lookup.

The correctness side belongs in the unit tests, not here. An image read ahead must match one read in place: same pixels, same scale, same header table. The reader's messages must be held until the row is taken. A read-ahead that is never taken must show nothing.